Event-handler attributes such as onclick or onload can still turn up in the readable HTML we produce and in the formatted page. Every attribute whose name starts with "on", in any letter case, should be removed from the whole chosen subtree, the root element included. Exported and displayed content should carry no script hooks from the source page.

Today the only place that removes event handlers is `cleanElementAttributes`, and only when the mask includes `kCleanScriptUses`. It lowercases each attribute name and collects every name starting with "on" before removing any, so it does not change the attribute list while walking it. Whether a handler gets removed therefore depends on which elements `cleanAttributes` hands to that per-element function, and on the rest of its logic. Some handlers evidently survive. The likely gap is the root element, since the new pass handles it explicitly besides `root->all()`, but I still need to confirm how `cleanAttributes` walks the tree.

I don't want to reshape `cleanAttributes`, because its other mask bits may skip elements for good reasons. Instead I'll move the removal into a small per-element helper that `cleanElementAttributes` keeps using. I'll add a separate whole-tree pass that ignores masks, returns early on a null root, and visits the root and then everything in `all()`. Both `extractReadable` and `FormatCommand::execute` should call it before `cleanAttributes`. A test should put handlers on the root and on nested elements, some in mixed case like OnLoad, and check that all of them are gone while attributes such as class or href stay.